Three source files each define their own private copy of the conversion-failure result, the value 105 returned when converting text between code pages produces nothing. One of those files is the license loader, which compares a conversion result against its own copy to detect invalid UTF-8. Nothing ties these copies together, so if one changes, that check silently stops matching. The conversion-failure result should be a single shared value, declared and documented next to the other string-memory error results, and every producer and consumer should use it.

Right now the ANSI and Unicode conversion routines of CZLBIN each return a file-local kErrConversion of 105 when WideCharToMultiByte or MultiByteToWideChar yields fewer than one unit. That happens twice per routine: once on the sizing call and once on the filling call, where _Release runs first. The generic CXYString code keeps its own 105 for nAffecteUTF16 and nAuMoinsUn. CDataExtractor::bLoadLicense keeps a third copy and compares nAffecteUTF8's result against it to report a license file that is not valid UTF-8. The values agree only by coincidence of copying.

The string-memory header already holds STRMEM_MAX_BYTES and STRMEM_ERR_TOO_LARGE, which these same functions return. The conversion code belongs beside them as STRMEM_ERR_CONVERSION = 105, with a comment saying when it occurs. I could keep the locals and assert that they equal each other, but that still leaves three definitions. One constant next to its sibling error is simpler and gives consumers an obvious name to include. The value stays 105, so callers that compare numerically keep working.

In this file I drop the local constant and use the shared name at all four return points. The kUTF8 constant is unrelated and stays. The other two files get the same substitution, and the license check compares against the shared name. A grep for any remaining bare 105 used as a conversion result would be worthwhile. A test should pin down a few things: an invalid UTF-8 input with MB_ERR_INVALID_CHARS returns STRMEM_ERR_CONVERSION, the string is left released, and a non-empty input that converts to zero units via nAuMoinsUn also reports it. Oversized input should still give STRMEM_ERR_TOO_LARGE.